A thread's priority can only be set when the thread is created. After that it is fixed. A worker that starts at Idle stays at Idle even when the program needs it to finish, for example when it has been asked to stop and should reach its next check promptly. I want any thread to be able to change the priority of a running platform Thread, including raising it back to Normal. The caller should learn whether the system accepted the change, because raising a priority needs a right the process may not have. If the thread has already ended, the call should report failure.

Right now `lowerPriority` runs inside the new thread and only works on itself, through `pthread_self()` and `gettid()`. Normal does nothing. BelowNormal adds 5 to whatever nice value the thread currently has. Idle tries `SCHED_IDLE` and falls back to nice 19. That is fine at startup, but it can't move a thread in the other direction and it can't act on another thread. It also never clears `SCHED_IDLE`, so it could not return a thread to Normal even if it tried. Linux keeps the nice value per kernel thread id, so code on another thread has to know the target's tid. It also needs the pthread handle to change the scheduling class.

I'll replace it with `applyPriority(thread, tid, priority, base)`, which sets both the class and the nice value to absolute values. Normal and BelowNormal both put the thread back to `SCHED_OTHER`, then set nice to `base` or `base + 5`. Both steps have to succeed. Idle succeeds if either `SCHED_IDLE` or nice 19 is accepted. Working from absolute values is what makes Normal a real restore, where a relative change would only drift further. `base` is the process's `getpriority(PRIO_PROCESS, 0)` read in the constructor, on the creating thread, and passed into the lambda. The new thread records its tid in `systemId_` before the body runs and still only calls `applyPriority` when the priority isn't Normal, so startup behaves as before. The class gets a `systemId_` member plus `<sys/types.h>` for `pid_t`.

`Thread::setPriority` returns false when the thread is no longer running or `thread_` isn't joinable. Otherwise it uses `native_handle()` and `systemId_`, re-reading the process nice value as the base. Since `systemId_` is written by the new thread, I need to check the ordering. The constructor probably waits on `started`, which is set after `systemId_` is assigned, so the value should be visible by the time the constructor returns. An unprivileged process usually can't lower a nice value or leave `SCHED_IDLE`. In that case the call returns false and nothing is promised.

The test starts a thread at Idle and records its policy and nice value. Another thread then calls `setPriority(Normal)`, and the worker records both again. If the call reported success, the policy must be `SCHED_OTHER` and nice must equal the base. After `join()`, `setPriority` must return false.